When the host interrupts a run while the forms along the directions are being computed, the interrupt escapes the analysis instead of being reported. Every other stage reports an interrupt as an interrupted status. This happens both after a solution and when projected modes are supplied. It should be reported the same way, with the modal forms already computed kept in the result. The same code is also hard to check: it reads laminate stiffness groups through bare row offsets and compares stringer types as bare integers. Those should read as what they mean, with results unchanged.

The direction forms are computed in two places. `add_solution_forms` does it after a solution, and the projected-modes branch of `analyse_typed` does it for supplied modes. Both call `direction_forms<V>` directly and turn a nonzero `ier` into `Stage::assembly`. Neither catches `io::Interrupted`. If the host interrupts during that work, the exception leaves the routine. The caller gets no result, where it should get one whose status says the analysis was abandoned. That is the real defect here.

I'll move the call into one helper used by both sites. It wraps `direction_forms` in a try block, keeps the `ier` to `Stage::assembly` mapping, and maps `io::Interrupted` to `{Stage::interrupted, 0}`. That is better than patching each site, because they would otherwise drift apart again. An interrupt leaves `r.forms` as already computed and `r.rates` unassigned. That is fine, because the status tells the caller the rates are absent. The interrupt is caught only at this scope. Anything thrown from `modal_forms` still behaves as it does today. I should check that this is intended and not widen the catch silently.

The rest is about making the code mean what it says. The vibration listing copies the membrane, coupling and bending groups from `matabd`, and the rotation and transverse-shear groups from `matsw`, at offsets 1, 7, 13 and 19. The input reader's `spread_laminates` uses the same offsets, and the panel code uses a stride of 18. I'll name them once in a laminate-column header and use those names everywhere: `membrane` for 1, `coupling` for 7, `bending` for 13, the three rotation groups at 1, 7 and 13 of `matsw`, `transverse_shear` at 19, and `group_size` for the six rows. The loop bound becomes `group_size`. The shear loop keeps its three rows. Likewise `s.type == 2` in `section_fault` becomes the omega stringer type, matching the reader and the subdivision code.

`cmpbmt` now takes its fixed forces as a read-only array, plus the shared assembly inputs that the stiffener assembly routines now receive. So `collect_matrices` has to pass a const view of `pfest` and `shared_inputs<V>()`. Beyond the new argument and the const view, its behaviour should stay the same, assuming the shared inputs hold the same stiffener tables and compliance that `bmatst` used to read from state. That is probably the case, but it needs a look.

`profile_of` and the `profile` helper in `copy_matrices` each guard against order zero before calling or bypassing `profile_length`. I'd rather have `profile_length` return zero for an empty profile and drop both guards. Before doing that, I must confirm that `profile_length` really yields zero for order zero without reading `levels[-1]`. If it doesn't, it has to change along with these call sites.

Tests should pin down four things. First, an interrupt raised inside the direction forms, on both the solution path and the projected path, gives a result with `Stage::interrupted` and keeps the modal forms. Second, a nonzero `ier` still gives `Stage::assembly`. Third, the vibration listing and the collected fixed matrix match their previous values, so the named offsets are shown to be identical. Fourth, an order-zero profile gives empty values.